Deleting the sample data currently takes some of the user's own records with it. If the user wrote a health note on a sample animal, for example, the note disappears along with the animal and isn't even counted. Links from the user's records to sample rows can also be cleared. Deleting sample data should never remove or alter anything the user entered. Any sample record that the user's records depend on, directly or through a chain, should stay and become the user's. The user should be told how many were kept. A failure partway through should leave everything as it was.

Right now `deleteSampleData` walks a fixed list from a static `FarmRepository::sampleTables()` and removes every row with `is_sample = 1` for the farm, returning a plain count. The existing test records the consequence. A user-owned health record on a sample hen goes away with the hen through the cascade, and the count skips it. The count is 3 for the hen, the sample area and the sample expense. Nothing looks at which sample rows the user's rows hang from. Any cascade or nulling link therefore reaches into the user's data, and no user row is protected.

The rule I want is simple to state. A sample row stays if any non-sample row points at it, either through a cascading foreign key or through one that would be set to null. It stays at any depth. A user harvest on a sample planting keeps the planting, and that in turn keeps the sample crop and the sample garden area. Kept rows get `is_sample` cleared so they become the user's. Everything else flagged as sample goes. The direction matters: a sample planting of the user's own crop still goes, because only parents of user rows are protected. A parent with several user children, such as a feed with two user purchases, counts as one kept record. So the result needs to report both deleted and kept. I'll return a small `SampleDeletion` value with a `kept` field instead of an int.

The obvious shortcut is a hand-written table of parent, child and column triples, looped until nothing changes. That works today, and it's probably what a benchmark's raw version looks like. But it silently misses any table or reference the program gains later. A new child table holding `animal_id` with a cascade would again delete user rows. So I'll read the foreign keys from the schema itself and derive both the sample tables and the parent-before-child order from them. That makes `sampleTables()` an instance method returning `std::vector<std::string>`, since it now depends on the open database. The keep step repeats until a pass changes nothing, so chains of any length settle. Afterwards, deletion runs parents first over tables that have an `is_sample` column.

The whole thing has to be one transaction. The keep updates and the deletes are interdependent, and a half-finished run would leave sample rows relabelled or partly gone. Tables the repository doesn't treat as sample data, like `finance_categories` and `farms`, must not be touched.

Other places need attention too. The settings model should report kept records. The message is "Sample data deleted." on its own, or with "1 sample record was kept because your own records use it." or the plural form appended. Deleting sample data replaces the farm's data much as a demo reset or a restore does. So the pending deletion-undo offer should end after any of those, because undoing afterwards could bring sample rows back or hang rows on ones that are gone. The undo test then only needs the case where a parent vanished behind its back.

For tests, I'll pin the schema-derived table order exactly, including that it's ordered parents before children. A data-driven case seeds a small demo farm with an area, a pig with a health record and expense, a tomato planted, a harvest, and a feed with a purchase. Each row adds user rows and checks several things: every user row survives with every column unchanged, no sample row remains, and the rows kept are exactly the expected set. It also checks that `result.kept` matches and the farm and category counts are unchanged. Cases cover no overlap, each direct link, the three-level harvest chain, the user's crop with a sample planting, and a `hive_checks` table created inside the test. A separate test refuses deletes on `property_areas` and checks that the sample animal, area and health record are all still there.